Today the video format dialog lists frame rates only as whole numbers. A camera that runs at 29.97 frames per second shows up as 29 or 30, so the user cannot pick the rate the device actually offers. The dialog should list each rate exactly as the device gives it, and hand back that exact rate.

The dialog's Rate combo stores each rate's int fps as item data, with 0 meaning "Default". It finds the kept rate with findData, and chosen() reads the int back into mode.fps. The driver now reports FrameRate values taken straight from the device's intervals, so the rate itself can no longer be the item data. I keep a rates_ vector in the list's order and store each entry's index as data, with -1 for "Default".

fillRates takes a FrameRate, looks it up in rates_ with std::find, and falls back to "Default" when it is not found. A default-constructed FrameRate means the driver's own choice. chosen() sets mode.rate only for an index within bounds, so "Default" leaves it unset. The labels come from rateText and read like "29.97 frames per second". The callers in the constructor pass current.rate, chosen().rate and {}. Tests should pin down that a fractional rate survives a round trip through the dialog, that "Default" gives an unset rate, and that changing the size keeps the rate when the new size offers it.